The busy-scene benchmark does not tick the world the way the running game does. It owns a bare world and its own weather scheduler, and it repeats the server pass step by step: object update, actions, lights, scheduler. So it measures a copy of the tick and not the game's tick. If the scene's real tick changes, the benchmark will not follow, and its tick_ms and tick_p95 numbers stop meaning anything. The benchmark should build and drive its world through the same scene object and tick path the game uses, with the scene's own weather scheduler, while keeping the same counters and the player's walk.

Right now the benchmark holds a unique_ptr to a CWorld and a CWeatherRandom scheduler of its own. Build makes the world, calls BuildMap for "Start", makes the world current, and loads the scheduler and client weather from m_pScnRow. Tick moves the player on its square, then calls, in order, the object manager's Update and UpdateActions, m_LightList.Update, scheduler_.Tick, the manager's PostUpdate and the client weather's Tick. The file's opening comment calls that server part "the server pass". The game itself runs that pass through CScene::Tick, which owns the world and a weather scheduler. The benchmark only mirrors it by hand, and that is the mismatch.

The fix is to build a CScene for "Start" the way the scene manager does on first entry. The world pointer then comes from the scene and is non-owning, and Tick calls scene_->Tick() in place of the four server calls. PostUpdate and the client weather's Tick stay outside, because they are client-side and the header comment counts them separately. One other option would be to keep the hand-rolled sequence and just fix its order. But that still drifts from the game. Another would be to make the world current as before and call some free function. But the scene carries the scheduler, and the scheduler loads the scene row while the world loads, so the scheduler has to belong to the scene. I drop my own LoadRecord call on the scheduler, since the scene is expected to handle it. That is worth checking in CScene.

Ordering matters. World_ must point into the scene before BuildMap runs, and the scene must be current during the load, so whatever reads the current scene or world sees the right one. I set it again after BuildMap in case loading switches it. In Tick I call SetCurrentScene instead of world_->MakeCurrent(), on the guess that setting the scene also makes its world current. That needs a look in scn_mng. Teardown has to null the raw world_ before resetting scene_, because the scene owns that world. After that ClearCurrentWorld, the player reset and the model cache clear run as before.

The header comment gets updated to name CScene::Tick as the server pass, and the include for world/scn_mng.h goes in. The m_pScnRow check still guards the client weather's LoadRecord. Since the scene probably reads the same row for its scheduler, a missing row should still fail cleanly there.

For testing, the benchmark should still build and report its tick_ms, tick_p95, live and moving counters. A sanity check that live and moving stay in the range they had before would show that the scene tick does the same work. It also matters that teardown leaves no current scene dangling for the next benchmark.